The menu-bar icon picker test repeats label strings that already live in the picker's own label table. Renaming an icon's label breaks the test even though nothing is wrong. The test should keep checking that every icon is listed once, in order, and check the labels only as much as it needs to.

PickerListsEveryIconOnceInOrder walks the picker's icons and checks that each type matches settings::EnumInfo<MenuBarIconType>::cases in the same position. That check holds the real promise: every icon appears once and in order. After the loop it also checks three labels: dateAndDayOfWeek, staticClock and teddyBear. The last two add nothing beyond a copy of the label text. A wording change would fail them, and a real mapping bug would almost certainly already show up in the first one. Other test files are being trimmed the same way, so tests stop restating what the tables already define.

I'll keep the order loop and the single dateAndDayOfWeek check. That one sample still shows that pickerLabel returns readable text for a type. I'm not adding a loop over every label, because comparing each label against the same table it comes from would be circular. I also want to keep the one example with "&" in it, since it is the likeliest to catch an escaping slip. With these changes, the test pins down order, uniqueness, and one representative label.